Every category's icon grid has to exist as a widget before the category tree can size and scroll its rows. With a large catalogue that costs time and memory. The tree should keep correct row heights and scrolling while only the grids in view exist.

Today RunItemListWidget::sizeHint works out its height inside the instance. It takes the parent's width and the model's row count. From the grid size it gets a row count: at least 1, the ceiling of count times grid width over width minus 4, with the division skipped when that divisor is not positive. The height is rows times grid height plus 4. So a category's row height is only known once its grid widget exists. I want the delegate to report a height for a grid row whose grid does not exist yet, and it has to match what the grid would report once created. Otherwise rows jump when grids are created and destroyed while scrolling.

I'll move the arithmetic into a static heightFor(count, width, grid) and have sizeHint call it, so both paths share one formula. I won't copy it into the delegate, because two copies would drift. The delegate's new sizeHint still needs to pass the category's item count, the viewport width and the grid size. Whether that grid size is available without a widget still needs a look. A test should check that heightFor gives the same value as sizeHint. It should cover a zero count and a width of 4 or less, where the result is one row.